Whole-frame passes run on a single thread today. One is the contiguous copy of an input image into a frame, another is the BGR-to-gray conversion. On large frames one core does not reach the memory bandwidth, and these passes come before any parallel work. Large frames should instead be processed in parallel on the existing pool, with the same results.

The pool currently offers parallel_for, which runs one task per index. That suits per-band or per-item work, but a memcpy or a per-pixel colour conversion over a frame has no natural index. Splitting it per pixel or per row would cost more in tasks than it saves. What I want is a small range splitter next to parallel_for. It cuts [0, n) into contiguous pieces, each at least `grain` long, with the count capped at concurrency(). Each piece gets body(begin, end). When n is 0 nothing runs. When the piece count comes out as 1 the body runs inline, which happens whenever n is below 2 * grain, so small frames avoid pool overhead. Boundaries are computed as n*i/pieces, so the pieces cover the range exactly with no gaps or overlaps.

The callers are copy_frame's contiguous branch and bgr_to_gray. I also need a shared grain constant in the imgproc header. bgr_to_gray must offset the source by 3*begin. Tests should check that the output is byte-identical to the serial path for sizes around the grain, including the n == 0 case and sizes that don't divide evenly.